The close button's images are fixed in a shared internal constant, while every other first-screen control takes its images from the main window theme. A theme therefore cannot restyle the close button. It should be themeable like the install button and check box, for consistency and per-brand customization.

Right now main_window_internal holds kCloseButtonImages as {IDR_CLOSE_BUTTON, 0}. MainWindow uses it in two places: when it queues pictures ahead in the constructor, and when it builds close_button_ in CreateCustomControls. Because of this constant, the internal header has to include resource_ids.h and main_window_theme.h. Every other image set (background, logos, install button, check box, progress bars) comes from a MainWindowTheme accessor, and the close button is the only one left out. I'll add a CloseButtonImages() accessor to MainWindowTheme that returns the same {IDR_CLOSE_BUTTON, 0}, matching InstallButtonImages and CheckBoxImages.

I'll switch both call sites to theme_->CloseButtonImages(), then delete the constant, its using-declarations, and the two includes it alone needed. Before removing the includes I still need to check that nothing else in that header depends on them. Keeping the constant and having the theme forward to it would leave a second source of truth, so I'm not doing that. The resource IDs stay the same, so behaviour doesn't change. A test should pin down that the theme returns IDR_CLOSE_BUTTON with no high-resolution variant, and that the preload list still includes it.